The SP totals on the Coaching & Scouting tab are carried as doubles. The sum of the boxes and the left-over SPs can then pick up rounding error. So the "SPS2Cash" value and the "at least 1 SP" check can come out wrong at the edges. SP sums and differences should be exact to the hundredth.

At present SpsUsed converts each box to whole hundredths with a local Hundredths helper. It sums those as long long, then divides by 100 and hands back a double. SpsLeftOver takes doubles, rounds (available - used) half to even at two decimals and clamps at 0. Sps2CashValue then runs vb::Val on the caption and compares it with 1.0. Every step returns to floating point, so exactness holds only by luck. The fix is to keep the count in qint64 hundredths from start to finish. I will expose the conversion as SpHundredths, which is also used for the file's SPs available. SpsUsed and SpsLeftOver will take and return hundredths, and SpsLeftOver becomes a plain max with 0.

Huge inputs could overflow the cast to qint64, so I clamp the rounded value to ±1e15 first. JudgeCoachingOrder should switch to the shared helper. Sps2CashValue needs the hundredths for its test (>= 100) and still needs the caption text it writes, so it takes both. Its callers in the board code probably need updating too. Tests should check the sums and left-over values in hundredths, check the clamp at 0, and cover the Sps2Cash cases with the new signature.